The MDCT's inner FFT currently reorders its outputs with a per-element bit-reversed index table. That lookup pass costs time on every block. It should be cheaper, especially for larger transforms, and give the same coefficients. Small sizes must keep working.

Today the Mdct class keeps a reversed_ table of uint16_t, one bit-reversed position per FFT output, and scratch buffers re_, im_ and fold_. After the FFT stages the post-rotation probably reads every output through reversed_. That gather is scattered and costs a table entry per element. I want to store positions per group of eight outputs instead. Within a group the bit-reversed order is regular, so one index per eight is enough. Only transforms too small for groups of eight keep one entry per output. That is why I rename the table to order_ and note both uses in its comment: a separate table for the small case would just duplicate it.

Probably the last stage writes its outputs into separate even_ and odd_ buffers, so the grouped reads run contiguously. The constructor has to size these buffers and fill order_ differently by size. The FFT and post-rotation code need matching rewrites. A test should compare the output against a direct MDCT at every supported size, and most of all the sizes at the boundary between grouped and per-output ordering.